The program starts, opens the data module, and then shows nothing. No main window and no screens appear, so users cannot reach any function. It should open maximized into the main MDI window with the startup forms created. It should have a Chinese display name and a font that renders CJK text. It should shut down cleanly.

Right now main builds a QApplication and the Global object, then puts a Tdbhouse on the stack and enters app.exec() with no window at all. I need to create TFormmain and have the screen factory build the startup forms against it. The factory probably also holds the hidden backup notice and the process-copy dialog. Then I show the window maximized. Before any widget exists I set the application display name and prepend "WenQuanYi Zen Hei" to the font families. That way the Chinese captions render on systems whose default font lacks those glyphs, and the existing family stays as a fallback.

Order matters at teardown. Screens read from the data module, so the main window has to be destroyed before Tdbhouse, and both before Global is deleted. A stack object would be destroyed only after delete Global. So I hold both in unique_ptrs and reset them explicitly in that order after exec returns.

A test should check that the main window is shown and that shutdown completes without touching a freed data module.